Opening a print preview on a large report takes a long time, because every page is laid out before anything is shown. The preview should show page 1 at once and count the remaining pages in the background without freezing the window. Until the count is done, the total in "Strona N z M" should read "…". The database's read lock should not stay held once the preview closes.

Today Pages takes the report in its constructor and keeps a vector of page starts. count() is just that vector's size, so every page must already be laid out before the first one can be drawn. draw and texts are const and only read the finished layout. For a report bound to a query, this means the whole result is stepped through up front. I want layout to be incremental. reach(n) lays out pages until page n is known and returns false when the report has fewer. known() reports progress, complete() tells whether layout has finished, and count() finishes the job. draw and texts become non-const, because they may need to lay out further and may reopen a query.

The query state goes behind a private State struct held in a unique_ptr. That keeps the header free of engine internals and needs an out-of-line destructor. An open query holds a read lock, so closeDrawing() releases the query used for drawing and closeQueries() releases the counting query too. In that case an unfinished count restarts on the next request. The preview timer should call reach in short slices and re-render once complete() is true. Tests should check that a query-bound report gives the same page count, page text and exports as the same rows bound as a table, and that a column the report never prints is never read.